When a rollback undoes a transaction that set a session variable, the session loses that value, though Oracle keeps package variables such as the one PKG_ARVEN.SET_EMPRESA sets. Session variables, including the user, should survive any rollback.

Today PgSession::setUser and setVariable write "arven.<name>" through set_config(..., false) in a file-local helper, and keep a copy in conn_.user and conn_.variables. A non-local set_config made inside a transaction is still undone by ROLLBACK or ROLLBACK TO SAVEPOINT. So a failing block that called SET_EMPRESA, or an explicit rollback after one, leaves the server value stale while the client copy still holds it. Instead of emulating package state some other way, I'm moving the write into PgConn as pushVariable, which notes when it ran inside a server transaction. Then restoreSession re-pushes USER and every stored variable after each rollback path: PgConn::rollback, the statement savepoint catch in asStatement, and the block's error path. It also clears sharedClock_, since "arven.clock" is rolled back too.

The flag keeps restoreSession cheap when nothing was touched. Commit resets it, so the session and block COMMITs must go through PgConn::commit. A re-push inside a still-open transaction keeps the flag set, because a later rollback would undo it again. setUser and setVariable must store the value before pushing, so a restore never replays stale data. The test should pin both a failing block and an explicit startTransaction/rollback keeping the company value.